When no X display is available (DISPLAY unset or empty), the dialog renderer still tries to start a program that draws on X. It cannot succeed, so dialogs end up waiting. Where there is no display, the host's prompts should answer at once.

Today TRendererDialogs::Start returns true if a renderer is already running. It returns false once FStarts reaches 2. Otherwise it bumps FStarts and spawns FProgram with "render". Nothing checks whether the program needs X. In a headless session we spawn a renderer that cannot draw and then wait up to FStartWaitMs, probably twice. The constructor cannot know on its own whether a given program needs a display. So I pass that in as a needsDisplay flag. In the platform, the renderer is treated as X-bound when RendererPath() equals HelperPath(), the same helper the X11 clipboard uses.

In Start, after the running and start-limit checks, I read DISPLAY. If the renderer needs a display and DISPLAY is null or empty, I set FStarts to 2 so later calls give up at once, and return false without spawning. A renderer that does not need a display is unaffected. DISPLAY is read on every attempt that gets that far, not once at construction. The header drops `explicit`, because the constructor now takes two required arguments. Other callers of the constructor need a look. Tests should pin down that, with an empty or unset DISPLAY, Start returns false and spawns nothing, even when called repeatedly. They should also check that a program not needing a display still starts normally.